Opening the help contents, or clicking the website or e‑mail link in the About box, does nothing when the desktop has no browser or mail program set up. No message appears. The user should be told when nothing took the file or link, in both the immediate-failure case and the case where the desktop's opener fails afterwards.

Today ShowHelpContents wraps QDesktopServices::openUrl in EventLoopChoice::startWithChildEnvironment and only shows the "no program set up to open web pages" prompt when that call returns false. OpenHyperlink does the same for its error. The trouble is that openUrl usually returns true as soon as it has started the desktop's opener, such as xdg-open. When that opener then exits with an error because it found no browser, nobody hears of it. I want the launch to go through a helper that takes a callback to run if the opener later fails. The same callback also runs at once if nothing could be started. So I build the prompt as a lambda called noBrowser and use it on both paths. That way the text stays identical and is defined in one place. The lambda captures path by value because it may run after this function has returned.

The lambda plumbing in this file depends on DesktopLauncher's installOpeners being called at startup. It also changes OpenHyperlink in the same way. A test should put a fake xdg-open first on PATH that records its argument and exits non-zero. Then it should check three things. Help contents should yield exactly one prompt that contains the help path. Each About link should yield "A hyper link error occured." The opener should receive the help file's absolute path and a mailto: link.